When the installer copies a host executable or script (an ELF binary or a file starting with "#!"), the installed copy has no execute permission, so it cannot be run on the host. On Windows any file can run as a program, but on the host such files need to be executable once installed.

WinFileSystem gives me GetAttributes and SetAttributes, which work with Windows-style attribute bits. Neither one touches the host's permission bits, so a file written by FileTarget keeps whatever mode its creation gave it. I plan to add a static method that maps a Windows path to its host file through HostEntry and turns on execute permission. I will grant execute only to the classes that already have read: S_IXUSR for S_IRUSR, S_IXGRP for S_IRGRP, and S_IXOTH for S_IROTH. That means the umask the file was created under still applies, and nobody gains a permission they could not already exercise by reading the file. I will not use a fixed mode like 0755.

The method refuses a missing path and anything that is not a regular file. If the execute bits are already set, it returns success and skips chmod. The caller is FileTarget. It remembers the first four bytes it writes, and after the rename in Commit it calls this method for ELF or "#!" heads. A failed call fails the commit. Tests should check that a script with mode 0640 comes out as 0750, and that a plain data file keeps its mode.